Several near-identical π and degree-conversion constants are scattered across per-module namespaces (surface::Pi, plane::Pi, surface::DrawPi and others). The same goes for the progress-callback signature spelled out in each dial. These should be consolidated into one shared set of names so the dial code stops drifting apart and is easier to read.

In this file, kQ is built from surface::Pi in double precision, then multiplied by 1.0000001 and narrowed to float. computeHcylDial takes its progress callback as a std::function<void(int slot, int hour)>. The vertical cylinder and cone dials spell out the same callback type, and the angle helpers draw on the same family of π constants. So that is several names for what is probably the same value at slightly different precisions. What matters is keeping each precision exactly as it is. Here kQ must go on using the double π, so I replace surface::Pi with PiDouble and change nothing else in the expression. That keeps the bits of the float identical.

I switch the callback parameter to the shared CellProgress alias. It should have the same signature, so callers are unaffected, but I still need to check that the declaration in the header matches. The other dials (vcyl, cone, plane, the drawings) need the same renaming. Tests should pin the exact float values of the record fields, for example BD_Alfa being PiDouble/2 narrowed to float, so that any silent precision swap is caught.